When a batch import or a list export finishes, the after-move handler reports a record count that lags behind the real one: the final progress tick fires before the last record is stored, so the handler sees one record too few. The import and export code in the exchange transfer then patches the record label and counters after the call returns. When a move fails partway, no patch runs and the stale count stands. The end-of-move notification should carry the true number of records stored, on both success and failure, so the displayed totals are always right.

Today `BatchMoveEvents::after` takes no arguments. In `importFile` and `exportList` I capture a local `appended` by reference, update it from the progress callback, and pass it to `TableAfterBatchMove`. Progress is raised before the current record is stored, though. The append test shows this: the ticks run "20:0" up to "100:3" while the result reports 4 appended. So the after handler gets a stale count. Import works around this after `batchAppend` returns by rewriting `labRecords` and calling `changed()`. Export rewrites `labRecords` and sets `ImportSourceCount` from the result. When the move throws, none of these fix-ups run, and the stale value stays.

The cause is in the event contract, not the callers, so I want to fix it there. `after` will take the final appended count, and `batchCopy` and `batchAppend` will pass `result.appended` on both the normal path and the rethrow path. Then the handlers get the right number even on failure, and the capture-and-patch code in both callers can go. I could instead fire one more progress tick after the last record. That would change the progress sequence every consumer sees, and it still would not help on the exception path. I also need to check that dropping the explicit `ImportSourceCount` assignment and the `changed()` call in export and import is covered by what `TableBeforeBatchMove` and `TableAfterBatchMove` already do. That needs a look before I rely on it.

The header comment and the batch-move tests need to follow the new signature. The append test should end with "after:4". The test where progress throws at 50% of eight records should record 3 from `after`, which pins down the failure path. The empty-source test only needs the new lambda signature.